The view model and its data types still use "URL" names for things that are plain filesystem paths. Examples are the selected folder, the converted originals, each result's file location and conversion outputs. This is a C++/Qt codebase where these are std::filesystem::path values, so the naming is misleading and reads like a leftover from another platform. Every caller and test should use path-based names consistently, and behaviour should not change at all.

Today the scan workflow tests read the chosen folder through vm->selectedFolderURL(). They compare it to dir.path(), check that it is empty after a cancelled choice, and make it relative to the temp directory for the drop cases. The value is an optional filesystem path, not a URL. The same mismatch shows up elsewhere: ScanResult's fileInfo.url, convertedOriginalURLs, outputURLs on the conversion outcome, an outputURL helper, and a selectedFolderURLChanged signal. I want to rename all of these to "Path" names together: selectedFolderPath, selectedFolderPathChanged, convertedOriginalPaths, fileInfo.path, outputPaths, outputPath. Going partway would leave the model half "URL" and half "Path", and every caller would have to remember which is which. I considered keeping the old names as aliases, but that just keeps the confusion alive. There are few callers, so a clean rename is cheaper.

The edits are mechanical but spread out. They cover the view model declaration and its signal, HeaderView's signal connections and refresh code, ResultsTableModel::folderText, RestoreDialog's default directory and its rescan check, MainWindow's report export, the CLI convert path (summarizePlan and the ConversionRecord built from the outcome), and the conversion, originals and scan workflow tests. Semantics must stay the same: the optional is still empty when several folders are dropped or a choice is cancelled, and lexically_relative still works on it. The existing tests already pin that down, so updating their accessor names and seeing them pass is the check. Any remaining "URL" spellings, for example in comments, probably still need a look.